After a failed store commit, reloading a table leaves the public lobby list and quick play out of step. The reloaded table's creation time resets, so it loses its place in the list and a quick table's wait starts over. A table that was dropped also lingers in the list. The list should keep matching the tables that actually exist.

Lobby::reload either erases the table when it cannot be rebuilt, or it swaps in a fresh GameTable that copies the seats' grace times and the spectators, and sets the search ticket one past the old one. The public listing now keeps an index of facts for each table: free seats, status, createdAt, quick wait, pace. It no longer holds only a set of codes. On the erase path the index would still hold the code and count it in waitingCount and playingCount. On the rebuild path the stored facts, and the fresh table's own createdAt, can both differ from the old table's. So I forget the listing entry when the table is erased. When the table is rebuilt, I carry createdAt over from the old table and then call listingChanged, so the index files it again.

I keep createdAt rather than letting a reload count as a new table. The lobby orders waiting tables by free seats and then age, orders games in play newest first, and sets a quick table's due time to createdAt plus quickWait. A reload must change none of these. forgetListing marks the listing dirty only if something was actually erased. A test should drive random operations, reloads included, and compare the index against a naive sort over every known table.